When a script runs as a version directory, inside the caller's transaction, constraints that are deferred until commit are not checked where psql would check them. psql commits after each statement outside an explicit BEGIN block, and at the block's COMMIT inside one. Here the checks wait for the caller's final commit, so a violating script can seem to succeed, or fail at the wrong place. The violation should be reported as the error of the statement or COMMIT that psql would fail, at its line. SET LOCAL, SET CONSTRAINTS and SET TRANSACTION outside a block should give psql's warning and change nothing.

Today, under TransactionControl::OwnBlock, the runner wraps each batch in SAVEPOINT tvx_script and releases it when the batch succeeds. A script's own BEGIN only opens SAVEPOINT tvx_block. Nothing is ever committed. So a foreign key declared deferrable initially deferred never fires at all during the script. A script that inserts a child row, and only later its parent, passes, and the caller's commit then fails with no line attached. psql would have failed the first insert, because autocommit ends that statement's transaction. The same gap affects a block's COMMIT.

I can't commit, since the caller owns the transaction. What I can do is make the pending checks fire now. Inside a throwaway savepoint I run SET CONSTRAINTS ALL IMMEDIATE, then roll back to that savepoint and release it. The rollback restores the constraint modes, and the events already checked are checked again later, so the caller's commit stays correct. I send this as four steps. In the pipelined path they follow the statement and come before the release, so a failed check takes the same undo as a failed statement. For COPY and for a block's COMMIT it goes as one message.

Checking after every statement would cost a round trip each, so I only do it when deferral is possible. The first time a Statement or CopyIn comes up, I ask pg_trigger whether any trigger has tginitdeferred. If the transaction is already aborted, that query fails, and I treat the answer as "no": every statement fails the same way then, so there is nothing to check. After that, any statement whose text contains "deferred" ends its batch and turns checking on. A textual match can give false positives, but those only cost speed. Once checking is on, BatchEnd returns single statements outside the block, because the check has to sit between statements. Statements that keep their savepoint skip the check. Inside a block, the check runs at COMMIT instead. If it fails, I clear blockLine_ and undo the block with kBlockUndo, as psql's failed COMMIT would roll it back.

The same reasoning covers settings that only last until the end of the transaction. Outside a block, psql's SET LOCAL, SET TRANSACTION and SET CONSTRAINTS end with their own statement, and psql prints "... can only be used in transaction blocks". Here they would leak into everything after them, and SET CONSTRAINTS ALL IMMEDIATE would even change when the checks fire. So when no block is open, I list them with psql's warning and the tag SET, or SET CONSTRAINTS, and skip running them. Inside a block they run normally, but each one starts a batch of its own. Separately, the rule that decides whether a batch can go as one message must treat set_config like SET. The string-standards tracker also learns to read set_config('standard_conforming_strings', ...) when its arguments are constants.

The failure-and-undo sequence is now written out in three places: failed SET TRANSACTION modes, failed COPY, and a failed COMMIT check. I'm moving it into one helper, FailAndUndo, that takes the undo statement and the note to show if the undo fails.

The tests should fix three cases. First, the tables are created in the script and an orphan insert appears outside a block: it fails at its own line. Second, the deferred constraint already exists in the database: the first statement fails, and the later rows still go in. Third, the orphan insert is inside a block: the failure shows at the block's COMMIT, and the block's rows are gone. The error text should carry the 23503 foreign-key message.